When an archive download is cut off, by a dropped connection or by quitting the app, everything that already arrived is lost, and the next attempt fetches the whole file again. On slow or flaky links, large snapshot archives may never finish. A download should pick up where it stopped, both within one run after a dropped connection and after a restart. Before reusing kept bytes it must confirm that the server's answer belongs to the same upload. Large archives should also arrive in parallel pieces when the server allows it. Tests should cover all of these cases.

The archive tests already cover serving a build's zip, switching builds, quitting while unpacking and keeping the GUI thread responsive while unpacking. Nothing checks what happens to bytes that already arrived when a transfer breaks. The downloader is growing a way to keep them: a part file and a record stored in the staging directory, a retry timer with configurable delays, and a threshold above which an archive is fetched in ranges. These behaviours need tests, and the loopback server has to understand Range requests before they can be tested.

The main risk in resuming is splicing bytes from two different files. The kept part's record holds the build, the generation, the ETag, the total size and how many bytes were kept. On the next start the downloader asks for "bytes=1000-". A 200 carries the whole file and is used as it is. A 206 is appended only if its Content-Range is exactly the kept offset to size-1 over size, only if the ETag matches the record, and only if the generation matches too whenever both the record and the answer carry one. Anything else, including a 416, means starting over. I prefer this strict exact-match check to a looser "any 206 is fine", because a wrong start or a wrong total would silently corrupt the zip.

For that check I want a data-driven test. It writes the first 1000 bytes of the zip into the staging part, saves a record for build 3000 with ETag "a" and generation 1, and then lets the server answer the ranged request with each case: a correct rest, a start at 0, a total one byte too large, a 200, a 416, another ETag, and another generation. Whatever the answer, the build must install and the staging directory must be gone. The first Range header must be "bytes=1000-", and the number of requests tells apart appending (one request) from starting over (two). To support this, the server needs a separate answer for ranged requests, the request heads it saw, and the Range header recorded per request.

A dropped connection within one run is a different path. The server closes the socket at nine tenths of the body but honours ranges. The retry delay is set to 10 ms, so the test waits only briefly before the second request. Exactly two requests are expected: the first without a Range and the second "bytes=K-". A reset may discard data that was still in flight, so I can only assert that K is positive and no greater than the cut point, not that it equals the cut. The failed signal must stay silent.

For large archives I lower the parallel threshold to 1024 bytes. The first plain request should bring the first quarter, and three bounded ranges should fetch the other quarters in parallel, with the last range ending at size-1. The sorted Range headers then form a predictable list. If the server ignores ranges, every range attempt fails, the first quarter is kept, and the rest arrives as one open-ended "bytes=share-" request, which is inserted into the expected list. The test's hash header uses storageHash with non-default flags. My guess is that this leaves only a checksum the downloader can combine across pieces; the downloader now pulls in a crc32c helper for that, but it still needs a look. The downloaded byte count reported by the downloader must equal the zip size.

Both the retry delays and the threshold are static test seams, so each test that sets them puts the threshold back to its default and empties the retry delays after use; otherwise the settings would leak into later tests. In both range tests the staging directory must end up removed once the build is installed.